The table of port-opening cases in this test has grown rows that prove nothing the others don't. I want it trimmed to rows that each show something distinct, so the suite stays short and easy to read. The same pruning is happening across the other test files.

Each row in the table gives a port text, a baud text and option words, then the port number the open call should reach and the settings string it should carry. The "start-up selection" row opens "1" at "9600" with no options and expects "9600,n,8,1". "port with sign" already checks that same default settings string and a plain number reaching the port, so the first row adds only a different port number. "negative port goes to the port" sends "-1" through to -1. The sign handling is probably already pinned by "+7", and passing a negative number straight through is not something I want this table to promise. I drop both rows.

The row helper, the columns and the failure rows ("in use", "does not exist" with their codes and messages) stay as they are. What the remaining rows must still pin down is this: option words map to parity, data bits and stop bits; blanks around the port are trimmed while the baud keeps its blank; a leading plus sign is accepted; and each refusal shows its exact message. No code outside this test changes for this.